Project headers are included by paths such as "host/grid/flex_grid_model.h" and "print/caldrino.h". These do not say which project they belong to, and they could collide with other libraries' headers once installed or consumed. All includes should use the "gridkit/" prefix, this print test included.

This print test pulls in the flex grid model, message box model, printer, host form and printers models, clock, date serial and caldrino using bare "host/…" and "print/…" paths. These resolve only because the include root sits directly above those directories. The rest of the tree is moving to "gridkit/"-qualified includes: the Qt platform code, the export benchmarks and tests, and the host sources themselves. Once that is done, this file would probably stop compiling, or it would only build because the old root happens to still be on the include path. So I rewrite each include with the "gridkit/" prefix and keep the same order and set of headers. The namespace gridkit::print::test and the rest of the file stay as they are.

The include directories in the build configuration probably need a look to confirm that "gridkit/" resolves for this test target. No behaviour changes, so the test just needs to build and pass as it did before.